The index page cache cannot hold changes back from disk while a table is opened exclusively or while a transaction is open. Today every header write bumps the on-disk change counter. Eviction and trimming may write dirty pages at any time. A reread compares the stored counter with our in-memory one, so a change counted only locally looks like a foreign change. The cache needs to count changes in memory without causing a false reread. It must keep uncommitted pages off disk when the store forbids it. Callers need to know whether a header write or dirty pages are pending.

Right now the header's ChangeCounter does two jobs. WriteHeader increments it whenever it writes, and RereadHeader compares the stored counter against FHeader.ChangeCounter. If I bump the counter in memory for a transaction or exclusive change, the next reread sees a mismatch. It then throws away our header and every cached page, including uncommitted work. The fix is to separate "what we have" from "what we last saw on disk". I'll keep a FDiskChangeCounter set in CreateNew, Open, WriteHeader and RereadHeader, and compare against that instead. A new CountChangeInMemory increments the in-memory counter and marks the header dirty. The eventual flush then writes it out.

Write-back is the second half. MakeRoom and Trim only check FWriteBackAllowed, which the cache owns. A transaction is really the store's concern, so I'm adding a virtual WriteBackAllowed on IIndexPageStore that defaults to true. Both paths will go through a CanWriteBack helper that checks the cache flag and the store. PageCount also loses const, so a store backed by a real file can query it. HasDirtyPages lets callers see whether a commit has anything to flush. WriteHeader now returns whether it wrote. The counter increment will go through uint32 so wrapping past the maximum is defined rather than signed overflow.

Tests should check several things. An in-memory count followed by RereadHeader returns false, while a counter changed by another writer on disk returns true and drops pages. A store that refuses write-back keeps dirty pages in memory during MakeRoom and Trim. WriteHeader returns false when there is nothing to write.